Today the tests can only pretend that a disk lacks nameless files by skipping the attempt entirely. That leaves untested which refusals the writer treats as "no O_TMPFILE, fall back to a named file" (EOPNOTSUPP, EISDIR, EINVAL) and which it reports as the folder's own error. We want tests able to make the disk refuse with a chosen error code, so both paths are exercised.

At present the test hook Senza_File_Anonimo is a yes/no. When it is true, AParte does not try O_TMPFILE at all and goes straight to a named file aside. So the branch that inspects errno after the open fails is never reached in tests. That branch falls back on EOPNOTSUPP, EISDIR or EINVAL and otherwise returns failure. A wrong set of codes there would go unnoticed.

I mean to turn the hook into Rifiuto_File_Anonimo, which returns an errno. When it is nonzero, AParte sets fd to -1 and errno to that code instead of calling open, and then runs the same check the real system answer goes through. Zero means asking the system. This follows the interface, the punti_prova wrapper (zero when nothing is set) and every implementer, including GuastoScrittura, where the field becomes an int rifiutoAnonimo. The environment variable's meaning should widen too, with EOPNOTSUPP as the default when its value is not a number. The tests should run each row at 0 and at EOPNOTSUPP. They should also pin EISDIR and EINVAL as clean fallbacks, and check that ENOSPC is reported as a full disk with the old file kept.